The login settings form builds its "使用するログイン情報" group box by hand, creating it, naming it and positioning it in twips as separate steps. Other controls already come from the shared UI kit in one call. The group box should be built the same way so the forms stay consistent and are easier to maintain.

Right now frmLoginSettei::createControls wraps a new QGroupBox in Named and then calls PlaceTwips with 120, 120, 6240, 1560. The kit already offers NewLabel and NewButton, which each take a parent, a name, the text and a twips rect, and each returns a placed, named widget in a single step. Titled frames have no such helper, so every form writes out the two-step sequence itself. I am adding NewFrame to the kit, alongside a matching NewList for non-editable combo boxes. NewFrame goes through the same internal placed and Named path as the other helpers, and it is declared in the header with QGroupBox forward-declared. Then the form makes one call with the same name, title and rectangle.

The kit's source also swaps its QDialog include for QComboBox and QGroupBox. I need to check that nothing there still relies on QDialog. The option buttons that follow are parented to fraLoginSetNo, so that pointer still has to be set before they are built. A test should check that the group box keeps its object name, its title and its converted geometry.